Archives point at document files, but nothing records what those files contained when they were attached. A later change or corruption cannot be detected. Saving an archive, importing archives from a sheet, and deleting an archive should keep a record of each document's digests alongside the archive. That record lets the documents be checked later.

Today SaveArchive inserts or updates the row and logs it inside a transaction. DeleteArchive removes the row, and the batch importer only fills in Filebyte from the file's size. Nothing ties a digest to the document. I want SaveArchive to record digests when a document is newly attached, meaning a path that its stored digests do not belong to. Reading the file inside the transaction would hold the lock while the disk is slow, so I read it beforehand and write the digests in the same store lambda, after the row is known to have been written. If the file cannot be read, the archive is still saved without digests rather than refused; a later document check reports it. If the path changes and no reading succeeds, the old digests are removed, because they describe a file the archive no longer names. DeleteArchive drops the digests along with the row.

For imports, the batch needs a hook so that the importer can pass its reading along once Add has written back the Id. A reading that is not Read is ignored. The header needs only a forward declaration of DocReading.

Tests should cover four cases:
- Editing an archive without changing its path does not re-read the file.
- Changing to an unreadable path clears the old digests.
- Deleting an archive clears its digests.
- An imported row with a readable file gets digests.